When a configuration file for the TZK-V460 holds no slave address list and its slave quantity cannot be used (missing, out of range or not a whole number), the address table is filled with slaves numbered up to whatever quantity the page showed before. Opening or comparing the same file then gives different results depending on earlier edits. Such a file should fill the table from the model's default quantity, the same way any other missing key falls back to its row's default and never to the earlier page.

Today addrListOfFile reads the file's tree. If the file has a list, it is fitted to the file's quantity. If not, it numbers the slaves from 1 up to the file's quantity, or up to a `shown` argument when quantityOf returned 0. Both read_config and compare_to_file pass form->slave_qnty_spin->value() as `shown`. So the fallback is the spin box as the user last left it. That goes against the rule stated in the comments: what a source does not set comes from the model, never from what the page showed before. The reworked load paths elsewhere also bring the whole page to its defaults before a load.

I take the fallback from params[SlavesQuantity].defaultValue() and drop the `shown` parameter completely. Keeping the parameter and passing the default from the callers would leave room for a caller to pass the page again. It is also the value the quantity box holds beneath its mark when the file's quantity is refused, so the table length agrees with the box. The header comment on addrListOfFile changes with the signature, and both call sites lose the spin-box argument. Because the function no longer takes the form's value, it depends only on the text and the params, and that fits its const.

A test should open a file that has no list and has a bad or missing quantity, after setting the page to some other quantity. The table should hold the default count, and compare_to_file should give the same result regardless of what the page held. A file with a valid quantity and no list should still give exactly that many addresses, and `held` should still report the list size unchanged.